When the online white-list check (the MF service) is turned on, saving a bank transfer with F10 or adding it to the recurring ones blocks the window while the service is asked. The save should instead wait for the answer without freezing the window, show that it is busy, and then finish on its own.

Today OknoPrzelewu::zapisz and do_cyklicznych adjust fSel_Item (cykliczne, nr_id) and go straight on to zapisz_rekord(przed). Any online question to the white list probably happens synchronously somewhere inside przed_zapisem, so the window stalls until the service answers. I want a hook in the base window that is asked just before zapisz_rekord. It is virtual and returns false by default. The transfer window overrides it, starts the asynchronous check and keeps a retry callback. When the hook returns true, I restore fSel_Item to przed so the half-changed record does not linger, and I return. The callback simply calls zapisz() or do_cyklicznych() again. Those re-read the controls, so anything typed in the meantime is what gets saved.

The window keeps one question per NIP, account and date, so the retry finds the cached answer and goes on to save. A second F10 while the same question is out only re-points the callback. A test should pin down that a deferred save leaves fSel_Item unchanged, that the retry saves once, and that the cyclic path defers in the same way.